This tool reads its parameter file through stream extraction and writes mesh numbers with printf-style formatting. Both depend on the C and C++ locale, so the same file can read or write differently on different machines. Numbers should use one notation everywhere in the production, whatever the locale.

Right now `Parameters` reads each line with `words >> name >> value`, which follows the stream's locale. Extraction also stops quietly at the first character that is not part of a number, so a word like "0.5x" probably still gives 0.5. `number` calls `snprintf` with "%.5f", which follows the C locale's decimal separator. The other tools in the production (the studio state file, the score reader, the OBJ generator) are being moved onto shared `parseNumber` and `formatNumber` helpers, and this tool should match them rather than set a locale locally.

So I read each value as a whole word and hand it to `parseNumber`. If the word does not parse, the line is skipped, as a failed extraction is skipped now. `number` keeps its near-zero clamp below 5e-6, so it still never prints a negative zero. It now formats through `formatNumber` in fixed notation with 5 decimals. A test should check that the parameter file reads the same under a comma-decimal locale. It should check that a value with trailing junk is rejected, and that -1e-7 is written as "0.00000".